The sales-library posting entry points take their mode as a bare int: 0 saves, 1 posts. They also return bare int codes, and any other mode value is caught at run time with a "bad mode" result. Callers can pass nonsense, and the header comments speak of "mode 1" and "mode 0" instead of meaningful names. The mode and the result should be distinct types so that the compiler rejects an invalid mode. The "bad mode" outcome should then disappear from the documented results.

Today plan_product_sale and post_product_sale take an int mode, and post_product_sale returns an int. Its first act is to return posting_bad_mode when mode is neither save_mode nor post_mode. The sibling functions (plan_sales_order and save_sales_order, the delivery pair, and the quotation pair) follow the same pattern. post_product_sale's comment lists numeric results such as posting_refused (0), posting_saved (1), posting_posted (2) and posting_bad_mode (-1). I want a PostingMode type for the mode and a PostingResult type for the outcome, probably enums that keep the existing names save_mode, post_mode, posting_refused and so on. With those types, a bad mode cannot be written, so the run-time guard goes away. That beats keeping the int and adding asserts, because the type itself documents the choice.

This ripples. refusal_of and save_order_only in the implementation file need the new types. The calls into common::save_sales_order pass that library's own mode, which is probably a separate enum in common. Its names become common::park_mode for the order-only save and common::post_mode for posting, so the two namespaces no longer clash. The sales-order, delivery and quotation headers and every caller that passed 0 or 1 must switch over. Tests should check that each function returns the right PostingResult for save_mode and post_mode. Any test that fed an invalid int and expected posting_bad_mode goes, since that case no longer compiles.